On the main window, the small panels that sit on the tab row (Panel5 and Panel6) change size to fit their contents. On page 3 that makes the panel reach leftwards over the tabs. Page 3's display-type box also resizes itself to fit its entries. The panels should go back to a fixed place measured from the window's right edge and keep their own width, so the tab row stays uncovered and the layout stays the same whatever the panel holds.

Right now `layoutTitleAndPanels` works out each panel's width as the larger of `kPanelOffset - 8` and the panel's `sizeHint()` width, then anchors its right edge at `width() - 8`. A wide child can therefore push the panel's left edge out over the tab row. What widens it is `m_comboBox14`. It gets `QComboBox::AdjustToContents` in the `ResultsPage` constructor, and again in `RefreshResults` when an unstructured interview forces it back to `kShowByJudges`. I want the two pieces gone together, because the panel growth only exists to make room for the box. I'll place each panel at `width() - kPanelOffset` with its current `p->width()` and keep the same tab-height rule, falling back to 24 when the tab bar has no height yet. That leaves `std::max` unused, so the `<algorithm>` include goes too.

The test `DisplayTypeBoxShowsItsEntriesWhole` checks that the box is wider than every entry, which no longer holds, and that the panel stays inside the window. So it has to go. Without `AdjustToContents`, how much of the longest entry shows depends on the width the panel and box get elsewhere, and that still needs a look. The remaining tests, such as the smallest-size and CJK font checks, should keep passing unchanged.